When the program is started in a folder that has no keldar.cfg, it speaks its announcement and the "config not found" phrase, then ends with exit status 0, as if all went well. It prints nothing on standard error. A script, service manager or user who is not listening cannot tell that the run never started, or where the program looked. Wanted: such a run should still speak as it does now. It should also print that keldar.cfg was not found, naming the full directory it searched, and exit with a failing status of 1.

Today a run without configuration ends with status 0. The tests confirm this: the no-configuration test and the display test both expect `waitExit` to return 0. The spoken sequence, ending in "SAY wave/cfgnf.wav", is the only sign of the failure, and stderr goes to /dev/null in these tests, so nothing there was ever checked. For a headless or scripted start, that is a silent failure.

I will keep the spoken phrases exactly as they are, so a blind operator hears the same thing. On the same path I will add a line on stderr and make the exit status 1. The message has to name the folder. Since `-C` can be given a relative path, it should probably report the resolved directory, so the test compares against `std::filesystem::canonical(work.path())`. I prefer a failing status over a new flag or a zero exit with a warning, because "could not start" is what a caller needs to see from the status.

In the tests, I will point stderr at a file under the other temporary folder, and close it after the wait so the read sees all of it. I will assert the status is 1 and look for "keldar.cfg not found in <canonical dir>". If that check fails, it should print what stderr held. The display test, whose cases also have no keldar.cfg, must now expect status 1 as well. I will note why in a comment. Any other callers or scripts that assume a zero exit in this situation probably need a look too.